The tag parser only returns fresh values. A start tag comes back as a StartTagResult and an end tag as an HtmlEndTag. The driver keeps open elements on a stack, so each start tag is built once in a temporary and then moved into the open element's record. When the element closes, the pieces are moved again into the node. On large templates this copying is wasted work in a hot path. Tag parsing should be able to write straight into records the caller already holds, such as an open element's node. The existing value-returning calls must keep working unchanged for their other users.

Right now parse_start_tag builds a local StartTagResult. It fills the tag's token, comments, name, attributes and fragment slots, then sets introduced_variables from parse_tag_clauses and returns the whole bundle. parse_end_tag does the same with a local HtmlEndTag. Callers then have to move these into wherever the data really lives. OpenElement is changing to own a NodeWithBody through a unique_ptr, so the start tag already has a permanent home the moment the element opens. Building it elsewhere first and moving it in is the redundant step I want gone.

I'll give each tag kind an "_into" form that takes references to the destination and returns ParseResult<void>. For start tags that means the HtmlStartTag, the introduced-variables vector and the fragment-slots vector, passed separately. Separate references let the driver point them at node->start_tag, the node's introduced list and OpenElement::fragment_slots, which no longer sit in one struct. The old parse_start_tag and parse_end_tag stay as thin wrappers that create the local value, call the _into form through NUVRA_TRY_VOID and return it. Existing callers and tests then see exactly the same behaviour. I considered an approach that returns the value and relies on move elision. It doesn't help, because the destination is a field inside a heap node, not a fresh object.

The body is the same logic with `result.tag` replaced by `tag`. The reserved-name check on "n-raw" still fires only for the HtmlTagName rule, and error messages are unchanged. One subtlety: the _into functions assign fields as they go, so on an error the caller's record is left partly filled. That is fine as long as errors abort the parse, which I believe they do, but it's worth confirming in the driver. I also assign with `=` and do not append, so a reused record gets overwritten, not extended. introduced_variables now comes straight from parse_tag_clauses through NUVRA_TRY.

Elsewhere, the header needs declarations for both _into functions. The driver has to switch to OpenElement's start_tag() and body() accessors and call parse_start_tag_into on the open element's node. Closing an element should call parse_end_tag_into on node->end_tag, with comments gathered by the new gather_node_comments. Validation code such as check_fill_placement moves to the accessors as well.

Tests should pin down that the output is identical. Parsing a template with attributes, tag clauses that introduce variables, fragment slots, comments inside tags, an end tag with stray attributes (which keeps the "must not contain any attributes" error) and a reserved n-raw name should give the same nodes and errors as before. Direct calls to parse_start_tag and parse_end_tag should also still return the same values.